Right now, presenting a refresh token that was just used revokes its whole family immediately. A client whose refresh response was lost in transit and retries with the same token gets logged out everywhere. A short grace time should tolerate that retry. Reuse after the grace time should still revoke the family.

Today the refresh endpoint treats any second presentation of a used refresh token as reuse. It revokes the family, and every access token minted from it then fails with 401. The test ARevokedFamilyEndsItsAccessTokens relies on this by replaying `first["refreshToken"]` right after rotating. Once the server tolerates a replay of the just-rotated token for a short while, that immediate replay will no longer be a reuse. The test has to move the fake clock past the grace time before replaying. Then it still pins down revocation, and the 401s for both `second` and `first` access tokens.

I'll advance `clock_` by 30. That is probably seconds, so the grace time has to stay below that. I keep the assertions as they are so the revoked-family behaviour stays covered. The grace behaviour itself deserves its own test. A replay inside the window must not revoke the family and must leave `second["accessToken"]` working. It should also check what the server answers in that case, which I still need to settle in the refresh handler.